The summary command prints a project's model summary but says nothing about whether its rain gauges are usable. Users only find gauge problems later. Summary should also report each rain-gauge finding. The command line's help and parse errors should also be fully German across all subcommands.

Today Summary opens the project through TProjectSession, writes ExportSummary to stdout and returns kOk. The rain-gauge checking already lives in the simulation layer as CheckRainGauges, which works on a TK7Model and needs the folder of the project file, since gauge data files are probably resolved relative to it. CurrentModel returns the general model type, so I use a dynamic_cast to TK7Model and skip the check for other model kinds rather than failing. I keep the printing in a small helper in its own source file, so Summary only gains a call. The helper takes the absolute parent folder, writes one tab-separated line per finding (severity, subject, text) to stderr, and leaves stdout as the clean summary. If there are no findings, nothing is written.

Separately, main still leaves the help and parser messages in English. I want GermanCommandLine called once, after every subcommand has been added and placed in the group "Befehle", so that it reaches all of them. A test should check that stdout holds only the summary and that the findings appear on stderr. It should also show that a project whose gauge files are missing produces findings, and that the help output is German.